The virtual key has no way to simulate a device that keeps sending "processing" keepalives and never answers. Without it we cannot check that the refresh and both certificate fetches give up in bounded time instead of waiting forever on such a key. Please add that fault mode.

Today the virtual key sends keepalives only while a request waits for a touch. readReport builds an UPNEEDED keepalive inline for pending_.cid, and the Silence fault just drops replies. Nothing imitates a key that stays "busy" on a channel indefinitely. I want an EndlessKeepalive fault. In it, queueReply swallows every reply except Init replies and remembers the channel in a new optional, stalledChannel_. When the queue is empty and that fault is active, readReport sleeps KEEPALIVE_INTERVAL_MS on the clock and queues a PROCESSING keepalive for that channel.

I am not adding a second copy of the keepalive packet code. Instead I pull it out into queueKeepalive(cid, status), and the touch-wait path calls it too with UPNEEDED. Init replies still go through, so channels can be allocated. powerCycle has to reset stalledChannel_ the same way it clears pending_. The fault-injection test should add an EndlessKeepalive row. In it, both fetches fail, U2F reports transport failure, and the refresh stays inside its bound.